The sounding writers decide the order in which grid rows reach the data sheet with their own minimum-search helper, `RowWriteOrder`, while other readings are sorted by the framework's record ordering. Two separate implementations of the same rule can drift apart on empty keys, ties and blank rows. The cone and sounding writers should use the shared ordering and still produce exactly the row order they produce now, so the output files stay byte-for-byte the same.

Today `RowWriteOrder` takes the key strings and a blank mask. It drops blank rows when `skipBlankRows` is set. Then it repeatedly takes the first remaining row, reading an empty key as 0 through `atof`, unless a later row has a non-empty key with a strictly smaller number. It returns 1-based row numbers. `CSwsndView` passes field 3 and `IsRecordUsed` with skipping on. `CConeView` passes field 1 with no mask. Each caller builds these parallel vectors by hand from `grid_`.

I'd rather describe the rule as a `RecordOrder` for `OrderRecordIndices` than keep a private loop or wrap the old function. The rule maps onto the shared settings. There is one real-number key on the given field. An empty key is passed over unless its row is first left, which is `UnkeyedReadings::ZeroWhenFirst`. `hasKey` is true only for a non-empty field. Strict "smaller" keeps grid order on ties. Blank handling becomes a parameter: `LeftOut` for the sounding writer and `Keyed` for the cone writer. I also want one helper that turns rows 1 to `GetLastUsedRow()` into readings, dropping the leading element of `Record` so field 1 comes first.

Callers change because `OrderRecordIndices` returns 0-based `size_t` indices. The sounding writer must add 1 before calling `grid_.Record`, and the cone writer indexes `row[k - 1]` instead of `grid_.Field`. Some things still need a look. Does "no text" in the shared order match `!IsRecordUsed`? Does `Record(r)[k]` equal `Field(r, k)`? Does `KeyNumber::Real` parse the way `atof` does for odd text? Tests should pin down empty keys before and after smaller keys, equal keys, a blank row between used rows in the sounding writer, and blank rows kept by the cone writer.